The report tests and the validity-mark tests each carry their own copy of the same scaffolding. That copy includes a helper that types text into a box key by key, a child-widget lookup, a way to type inputs without triggering a calculation, a way to show hand-set results, and the message recorder set up before the main window. The copies can drift apart, and every new test file of this kind would need a third copy. I want this setup to live in one place that both suites share, with test behaviour unchanged.

Today the Report fixture and the ValidityMarks fixture both derive straight from the gtest base class. Each one defines the same members. There is a free typeInto that sends a KeyPress and KeyRelease for every character. There is a child<T> template that finds a widget by name and expects it to be non-null. typeQuietly switches bCalcEnabled off while typing and then restores its old value. show assigns window.res and calls FillResults with the kind. Both fixtures also hold a ScopedMessageRecorder declared before a MainCalvoro window, and the validity file's comment says this order matters so that start-up messages get recorded.

I'll move all of that into a shared fixture, ShownResultsTest, in the calvoro::testing namespace, in a header named shown_results_fixture.h. The report file then needs no extra members, so Report becomes an empty subclass. ValidityMarks keeps only what is its own: colour, which still calls the inherited child, and timesShown, which reads the inherited messages.

The shared header has to keep messages declared before window, and both must stay accessible to subclasses. That means protected, not private. Otherwise the recorder would miss start-up messages, and timesShown, which counts messages.information, would quietly change its counts. The header takes over the includes for maincalvoro.h, msgbox.h and QKeyEvent, so both test files can drop them. The validity file also no longer needs QApplication. The report file still uses the clipboard, so it keeps that include. The header is probably also needed by the test build target. No new test is needed, because the existing suites passing unchanged is the check that the shared fixture behaves exactly like the two copies it replaces.